The save test checks that no safety copy is left behind in the settings folder, but it only looks one level into subfolders. A stray file deeper down, or one that is hidden, could slip past. The check should catch leftover files at any depth, while empty folders are not counted.

Right now the test takes the entries of `settings`. For each one that is a directory, it drops the directory name and appends that directory's entries. This only goes one level deep. Anything in a sub-subfolder is never opened, and its parent folder's bare name shows up as a "leftover" even when it holds no files. So the check can miss a real leftover and can also fail when nothing is wrong. The appended names also lose their path, which makes a failure hard to read. Whether `entries` lists hidden files needs a look, but it probably does not.

I'll use a recursive `QDirIterator` over `settings` with `QDir::Files | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`, and collect every file path it yields. Directories themselves are not collected, so empty folders the save leaves behind are fine. Any file at any depth, hidden or not, now counts as a leftover. Failures report full paths. Hand-rolling a deeper recursion around `entries` would just reimplement the iterator. The assertion stays the same: after the save, `left` must be empty, and the save folder holds only `a.tqx`. Only the new include is needed.